The track-fix marking is slow when many sites and satellites are processed. Each time a satellite's tracked or fixed signals change at a site, the per-frequency signal masks are rebuilt from the system tables just to count how many frequencies are present. This happens several times per site and satellite. Counting frequencies should cost little, and the counts must stay exactly the same.

Right now frequencies_of loops over GNSS_FRQ_COUNT[g] for system g. For every frequency k it reads GNSS_SIG_COUNT[g][k], builds a run of c low bits (all 32 bits when c is 32 or more, which avoids an undefined shift), shifts the run by sig_offset(g, k), and tests it against the mask. None of this depends on the mask, so every call does the same work again. set_tracked_at calls it on the mask before and after each change to an entry already seen, set_fixed_at calls it on the mask before and after each change, and AddSatFixed will call it for each of several frequencies. I'll compute the masks once into a table indexed [GNSS_SYS_COUNT][GNSS_MAX_FRQ]. It sits in a function-local static, so it is built lazily and safely on first use and has no static-init-order problem with the tables. I keep the c >= 32 guard when building it.

The loop stays bounded by GNSS_FRQ_COUNT[g]. Zero-initialised entries beyond that are never read. This assumes GNSS_FRQ_COUNT[g] never exceeds GNSS_MAX_FRQ, and that still needs checking. A test should check that frequencies_of gives the old counts for single, dual and all-bits masks on every system, including a frequency with 32 signals.